The nanobind-bound classmethods get_natgw_id_by_subnet and get_natgw_infos reject calls where any argument is None, even though the Python callers they replace accept None. Callers passing None, for example a missing vpc_id or ca, get a TypeError. These bindings should accept None for every parameter, the way the Python versions did.

Both functions take their parameters as nb::handle and are bound with plain named arguments: cls, ec2_client, subnet_id and vpc_id for one, and cls, ec2_client and ca for the other. By default nanobind will not pass None to a bound parameter unless that argument is marked as accepting None. So a call such as get_natgw_id_by_subnet with vpc_id=None fails at the binding layer before the lambda runs. The fix is to mark every named argument with .none(). Rebinding these parameters as typed optionals would not help, because the bodies work on raw handles and should see None and decide for themselves what to do with it.

Because these are handles, each body still needs a look to confirm it copes with None. The execute, revert and cleanup bindings in the sibling files have the same problem and get the same treatment. A test should call each function with None for every argument and check that no binding-level TypeError is raised. It should also check that the result for a None vpc_id or ca matches the old Python behaviour.